Packing an empty string passes null pointers to memcpy, which sanitizers report as undefined behaviour even though nothing is copied. Separately, unpacking long runs, mostly zeros, is slow because each repeat is appended separately. Empty input should round-trip cleanly, and run decoding should be faster.

Pack sizes its word vector as (in.size() + 1) / 2. For empty input that vector is empty, so words.data() may be null, and in.data() can be null for a default string_view. memcpy with a null pointer is undefined even when the length is zero. Guarding the copy with !in.empty() is the smallest fix. The zero-filled vector already gives the right contents, and the rest of Pack is unchanged.

In Unpack, a run entry appends in.substr(at, 2) count times. When the two bytes are equal, which is usually zero padding, one out.append(2 * count, in[at]) produces the same bytes in a single call. Runs with differing bytes keep the loop, because a fill can't express alternation. The existing bounds check still runs first, and at still advances by 2, so output length limits hold. Tests should round-trip an empty string, a long zero run, and a run of two differing bytes.